Stamps and their shadows can only be painted fully opaque. Polygon fills set pixels outright, so a stamp meant to be partly transparent comes out solid. Its layered drop shadow cannot be laid down as a translucent tint with the stamp's own shape drawn cleanly on top. Translucent stamps and soft shadows should render correctly, including on transparent pages.

FillPolygon scans the polygon row by row, pairs the even-odd crossings and writes the colour's blue, green and red straight into each pixel of each run. There is no way to blend, so a shadow built from offset copies of the polygon can only be stamped solid. The scanning has to be shared between setting and blending. I will give FillPolygon a coverage argument that defaults to 255, so every existing caller keeps setting pixels, and below that it blends through BlendSpan.

For shadows I want one routine, BlendShadow. It walks offsets from `nearest` to `farthest`, blends each shifted layer, and skips pixels the polygon itself covers, since those are filled over anyway. It hands the polygon's own runs back in a caller-owned vector so FillRuns can set them without a second scan. The painter can keep that vector across stamps to avoid reallocating. Edge cases are fewer than three points, runs clipped at the surface edges, and layers shifted past the last row. A test should pin down three things: FillRuns after BlendShadow sets exactly the pixels FillPolygon would; coverage 255 behaves as before; and shadow pixels under the polygon are not blended.